The test that loads a shader from a text description only reaches a few value forms: a named object, a file's text, and a function that drives a field. Two kinds of field the reader must handle go untested. One is a list of numbers written as comma-separated values. The other is an enumeration written by its item name, such as an alpha-compare function set to OX_GFX_COMPARE_GREATER. A regression in either would pass unnoticed. The test should load a description that uses both and check that the loaded objects hold the right values.

Today oxTestShaderProcessor has three fields, tint, note and level. Between them they cover an attribute reference, a file's contents and a function-driven value. The description in the test gives pass p0 a blend attribute and "red", and gives p1 a push and pop of "red". Nothing in it has a list-valued field or an enumeration, so the reader's handling of those forms is never checked.

I will add a fourth field, _weights, an oxSmartPointer<oxFloatList> registered as weights. In the description it gets "weights.value = 0.5, 1.5, 2". The other entries there use the underscore form (_tint, _note, _level), so writing this one plain as "weights" also checks that the description accepts the field's registered name. That probably matches how the reader resolves names, but I still need to look at the lookup to be sure. For the enumeration I would rather use a real attribute than invent a test enum. I will add an "alpha" section of type oxAlphaFunctionAttr with _function set to OX_GFX_COMPARE_GREATER and _reference set to 0.75, and append it as the third entry of p0's attrs.

The assertions need to pin the details down. The weights list must exist and hold exactly three items. Item 1 should be 1.5 and item 2 should be 2.0, so the count is checked and the integer-looking "2" is shown to parse as a float. For the alpha attribute, I fetch push-list entry 2 of pass 0 and dynamic-cast it to oxAlphaFunctionAttr. Then I check that getFunction() returns Kel::Gfx::OX_GFX_COMPARE_GREATER, which shows the item name was read rather than a number, and that getReference() is 0.75. Adding alpha to p0 does not move the existing red entry at index 1, so the checks comparing push and pop lists stay valid.

Edge cases to keep in mind: with three items, a reader that drops the first or last value shows up in the count check. Section order is also worth noting, since alpha is declared after proc but before ramp and red. If either new form fails to load, the test should fail at an ASSERT rather than crash on a null pointer.